When a saved state's Reverberation attribute holds a number with a very long exponent, such as "5e-00099999999999", restoring it runs into undefined behaviour: JUCE's string-to-double conversion keeps the exponent in an int and overflows it. The settings file is read on every start and can hold anything. Such values should instead restore as the number they stand for, which is effectively zero or infinity. Ordinary values and leading-number parsing must stay exactly as they are.

Today readStateBlock takes the reverb amount from element->getDoubleAttribute("Reverberation", -50.0) and hands it to narrowToFloat. That path ends in juce::String::getDoubleValue, whose parser accumulates the exponent in an int. A long exponent overflows that int, which is undefined behaviour. Its callers cannot see the exponent, so I have to change the text before JUCE reads it. I'll write a small reader beside readIntAttribute that returns the default when the attribute is missing. Otherwise it copies the text, and after each 'e' or 'E' it keeps an optional sign and any leading zeros. If more than four significant digits follow, it writes "9999" in their place and skips them. An exponent that large already gives zero or infinity for a double, so the result does not change. Everything else still goes through getDoubleValue, so leading-number behaviour like "-25.5abc" and "loud" stays as JUCE gives it.

I handle every 'e', not only the first, which keeps the scan simple and does no harm. Zeros are kept as they are rather than dropped, because they never make JUCE's exponent larger. An infinity still reaches narrowToFloat, which passes it through, and setReverb refuses it. The test table should gain a case like "5e-00099999999999" that restores a reverb of 0, so the leading zeros and the cap are both pinned down. The existing cases should still pass unchanged.